The database validation collapses its answer into yes or no. A check that never ran, because the account was refused, the file was in use or missing, or the protocol is unknown, ends up looking the same as a sound file or a damaged one, depending on which error code came back. With the embedded engine, the program's own account is not even allowed to validate. Callers need to tell sound, damaged and not checked apart, and to learn why a check did not run. Damage must never be reported when nothing was actually examined.

Today `TDM::ValidateDatabase` returns a bool. It attaches a service over TCP or locally with `serviceOptions()` and runs `validateFull`. The file counts as sound only when every output line trims to empty. In the `fb::DatabaseError` handler it treats two error codes, `kBadAttachParameters` and `kIoError`, as sound: "in use, missing". Every other error, and any other exception, comes back false, which the caller reads as damage. A refused account therefore probably surfaces as a damaged database. An unknown protocol skips the `if` altogether and also yields false. The embedded engine only lets SYSDBA or the owner validate, so a local check under the program's own account fails in exactly this way.

I want the function to return a `DatabaseValidation` carrying a `ValidationOutcome` (Sound, Damaged, NotRun) and a `reason`. A bool with an extra error-code list, which is what the code currently leans towards, keeps guessing at codes and still cannot say why nothing happened. The new rule is that only output findings or errors that genuinely point at the file's contents mark damage. That covers, for instance, a file that is no database at all. Everything else becomes NotRun with the error text. An unknown protocol throws `std::invalid_argument` so that it lands in the same NotRun path. The local path attaches as SYSDBA, because the embedded engine trusts the given name. TCP keeps the configured account, since the server checks it there. The reattach of the company database after the check must stay in place for every outcome.

The TCP server test has to be rewritten as a table. The cases are SYSDBA and the program account NORDEN on a sound file, which should be Sound. GUEST is refused, which should be NotRun. A second attachment holding the file makes it in use, also NotRun. A broken data page under NORDEN should be Damaged. The same broken page under GUEST should still be NotRun, because a refusal is no finding even when the file really is damaged. Each case sets `ApplicationState().DbUser` and `DbPassword`, and prints `validation.reason` when the outcome differs. The busy case holds an `std::optional<fb::Attachment>` for the length of that iteration.

For the damaged cases the company connection must be dropped before the file is overwritten, because the server writes its pages before it lets the file go. From then on `IBDatabaseDAT().isConnected()` stays false, since nothing was open to reattach. I assert it equals `!c.damaged` and order the damaged cases last. The page corruption currently sits inline here and as a local helper in the embedded test. I will share it as `fb::test::damageDataPage(path)`. That lets me drop `<fstream>` and `<iterator>` from this file.

Other callers of the bool result, the data-check code and the local TDM test, need adapting too. The data-check tests should cover a database that is in use and so cannot be checked, plus the two kinds of damage, under the program's default account. The test must still show no messages at the end.